The mail window's tests treat two ways a delivery can fail as separate stories: a reply the current step does not expect, and silence that outlasts the step's wait. To the user both end the same way. One message is shown, the connection is dropped without QUIT, and the window is free again. Today the silence cases never check that QUIT was withheld or what the server last received, and the duplicated tables and helper make the file harder to read. I want one test that states the shared outcome and holds every failure case to it.

Right now the fixture has a socketConnected helper, and two tests each build their own Case table. AnUnexpectedReplyIsShownAndEndsTheDialogue feeds a scripted peer a set of replies. It waits for the client to close, then checks four things: the single message, the tail of what the peer received, the absence of QUIT, and that the form is no longer busy. EveryWaitForTheServerHasItsLimit feeds replies and then goes silent. It waits until the socket is connected and the peer has seen as many commands as replies, then settles. It advances the fake clock to one millisecond short of the limit and checks that nothing is shown yet, then advances the last millisecond and checks the timeout message and that busy is false. Only after that does it wait for the close. It never asserts that QUIT was not sent, and it never checks what the peer saw last.

These are one behaviour with two triggers. Keeping them apart is how the silence cases came to miss half of the assertions. I'll merge them into AnUnexpectedReplyOrSilenceEndsTheDialogue, with a comment that says the shared outcome in words. Each case gets a limit as std::chrono::minutes, where 0min means an unexpected reply. Storing minutes directly removes the duration_cast the old test needed to print the count. The message and lastSent members get default initialisers, so a silence case can leave the message empty and have it computed from the peer's address and the limit.

Inside the loop, a nonzero limit runs the old timing part: wait for connection and command count, settle, advance to just under the limit, and assert that nothing is shown and the form is still busy. Then it advances the final millisecond and builds the expected timeout text. After that, every case runs the same tail: wait for clientClosed, one message, the lastSent suffix, no QUIT, not busy. The old timeout test checked busy before waiting for the close, and the merged tail checks it after. That is the state the user is left in, so it is the stronger check. Since the connected check is now used in one place only, I'll inline the state comparison on form->Winsock1 and drop socketConnected from the fixture.

The silence cases need a sensible lastSent. For the greeting, nothing has been sent, so the default empty suffix trivially matches. For HELO the peer has seen a line ending, so "\r\n" is what I can honestly pin, and for the end of the data it is "\r\n.\r\n". For DATA it is "DATA\r\n". The four-reply prefix that reaches DATA repeats across cases, so I'll name it toData and append to copies of it for the 451 and 354 cases. I'll copy into a QList before appending so the shared list stays unchanged for later cases.

The merged table should pin several things. The three unexpected replies still produce their exact texts, including the multi-line 550. The four waits keep their limits: 5 minutes for the greeting and for HELO, 2 for DATA, 10 for the end of the data. Nothing fires a millisecond early. The timeout message names the server address and the whole number of minutes. In every case the client closes without QUIT, and the form ends not busy.

The neighbouring test files get the same tidying, with anonymous const structs and more compact expectations, so this file follows that style. Nothing outside the tests should need to change. I should still confirm that ScriptedPeer's commands count behaves correctly with an empty reply list.